A running scenario cannot be stopped from the window in a clean way. While any operation runs, every action is disabled, and that includes "Стоп". Closing the window relies on loose public flags and a callback that the runner has to fill in. The stop action should stay usable during a run. Closing the window while a scenario runs should ask the usual "Остановить выполнение сценария?" question and close once the run has ended. The workspace should also offer the systems feature's actions.

Right now Workspace keeps the run state as public members: ScenarioRunning, ScenarioStopRequested and a std::function StopScenario that some runner is expected to assign. CanClose calls StopScenario if a run is going, no stop has been asked for yet, and the callback is set. It then returns true once a stop has been requested, so the window can close while the run is still unwinding. ActionEnabled returns false for everything while IsBusy(), so "ScriptStop" is greyed out exactly when it is needed.

ScenarioService now owns a ScenarioRunner and exposes Running(), Stop() with its yes/no question, and an ActionEnabled branch for "ScriptStop". So I drop the three workspace members. CanClose becomes: if no run is going, return true; otherwise call scenario_.Stop() and return false. The window then closes on a later attempt, after the run has ended. This matches the updated header comment. In ActionEnabled I check "ScriptStop" before the busy test and dereference the scenario's answer. That branch always yields a value, and it only reads the run's flags, which matters because it is asked from the window's thread mid-run. I also construct systems_ and add it to the answer list. Whatever used the old flags needs a look, since it will no longer compile. Tests should pin three things: "ScriptStop" is enabled while busy only when a run is going and no stop is pending, CanClose returns false during a run, and CanClose returns true when no run is going.